The purge, export and import commands report their failures through a general-purpose helper that knows nothing about the command being run. Every other part of a command's run, including its flags, the console and its paths, comes from the command's context. The failure path does not. These failures should be reported through the same per-command context, so a command's errors belong to that invocation. The message wording and the order in which each command checks its failures should stay as they are.

Today each of these handlers gets a CommandContext and reads everything it needs from it: context.Flag("--network"), context.console, and PathsFrom(context). When something goes wrong, though, it calls a free Fail with a string and returns whatever that gives back. That covers queued pages that could not be deleted from context.console.dataDir, a server directory that cannot be downloaded, a CsvResult error, the data-directory lock already being held, and unsaved console files. Because that reporting sits outside the context, anything the context should control about how an error is reported is lost. I want the context to own it, so each failure becomes context.Fail with the same message.

I am keeping the control flow exactly as it is. Purge still prints the deleted count and runs CommandQueue before it looks at failed. Only failed > 0 takes the error path, and otherwise the queue's status comes back. Import still calls SaveConsoleFiles before either check, so whatever was imported before a failing file is kept. After that, result.error is checked ahead of the unsaved list. Export still returns early when ConnectNetworkClientNow does not return 1, and still prints its counts before reporting result.error. I am not rewording any message.

CommandContext needs the member to exist, and it has to return a status the handlers can pass straight back. The other commands that still call the free Fail probably need the same treatment, so I still have to check them and decide whether the free function stays. Tests should drive each failure path and confirm three things: a nonzero return, the exact message text arriving through the context, and purge still running the queue when deletes fail.